When the download offer accepts and the program pauses before telling the user the download has started, the whole interface freezes for the length of the pause. Windows do not repaint, so anything asked to redraw during that time shows stale or blank content until the pause ends. The pause should still last its full time, and keystrokes and clicks should still wait until it is over. The windows, though, should go on painting throughout, so the program does not look hung while the browser fetches the file.

Today Dialogs::Pause either records a scripted Pause entry, when a script is set, or calls QThread::msleep for the given milliseconds. Sleeping the GUI thread stops every event from being processed, paint events included. That is why the program freezes visually during the download offer's wait. The pause is also reached from start-up, which the window constructor currently calls directly, so it can run before the window has had any chance to paint.

I plan to replace the sleep with a local QEventLoop that a QTimer::singleShot quits after the requested time. I run it with ExcludeUserInputEvents, so input is held back until the pause is over, the same as it would be for a sleeping thread, while paints and timers keep flowing. A plain processEvents spin would busy-wait and let user input through. The include of QThread can go, and QEventLoop and QTimer come in. Running a nested loop means queued work can now execute inside the pause. Related code, such as the start-up queued from the constructor and keys routed through actions, should be checked for reentrancy. The scripted branch returns early as before, so the recorded Pause entries in the start-up tests are unaffected.

The test needs a widget that counts its paint events. I show it and wait until it is exposed. A zero-delay timer notes the count at that moment and calls update(). A second timer, 50 ms before a 300 ms pause ends, samples the count again. After Pause returns, I assert three things: the elapsed time is at least the requested amount, the zero-delay timer actually fired, and the count grew before the end. A sleep-based pause would fail that last check, because neither timer can fire until the sleep is over.